The profile-based sketch scene host only pretends to have a zoom scale, and it has no overlay buttons. Paint mode needs a real scroll view that zooms the GL view, plus undo and exit buttons over the canvas. Tests and the headless path must exercise paint mode the way the launch does.

Today ProfileSceneHost builds a root view and puts a plain glView_ straight inside it. zoomScale() returns a stored double that starts at 1 and that anyone can set. Paint mode has to open the zoom range of the scroll view holding the GL view and show undo and exit buttons. With only a number to work with, a test host cannot cover that path. So I'm making the host match the launch's layout. The root view gets a ScrollView the size of rootViewSize(), with the GL view inside it, and the undo and paint-exit buttons sit beside the scroll view at the top level.

The scroll view's minimum and maximum zoom are both 1, as the launch leaves them. That keeps the host's starting state the same as before. The host becomes the scroll view's delegate so viewForZoomingInScrollView can hand back glView_, which means zoom affects the GL view. zoomScale() now reads from the scroll view, so setZoomScale goes away. Callers probably need checking for it. Tests should check that zoomScrollView() is the scroll view in the hierarchy, that its zoom starts at 1, and that both buttons are subviews of rootView_.